The Layer I and Layer II sample decoding is slower than it needs to be. For every block or granule it walks all subbands and channels, re-checks each quantiser, branches on the grouping, and writes zeros to every unallocated subband every frame. It also skips the subbands above the decoding limit with a separate pass. I want the sample stage of both layers to run faster while producing exactly the same output. That includes joint stereo, frames truncated before their sample bits end, subband limits below sblimit, and subbands that go silent from one frame to the next.

Today both frame decoders first read the allocation, scfsi and scale factors in order. They fold each scale factor into a per-part factor stored inside Layer12Quantizer. Then they loop block by block (Layer I) or granule by granule (Layer II). For each block or granule they go over subbands below min(bound, limit) per channel, then shared subbands up to the limit, and call getBits per codeword. Layer II goes through readLayer2Triple, which switches on q.grouping every time. After each block they skipBits past the bits of subbands at and above the limit. Unallocated subbands get 0.0f written for every block in every frame.

The cost comes from the fact that the work per codeword repeats decisions that are fixed for the whole frame. The allocation fixes the layout: every block or granule has the same width, and each coded subband sits at the same bit offset in each. So I can compute, once per frame, a list of coded subbands with their width and offset and the total bits per block. Then I read each subband's twelve blocks or granules at computed positions: start plus offset plus block times blockBits. Each subband's quantiser is chosen once. For Layer II I pick a template instantiation per grouping (3, 5, 9) or per ungrouped bit count (3..16). That way the split of three codewords into samples uses constant shifts, found through a small table indexed by grouping or 16 + bits. The alternative of keeping the sequential bit reader but hoisting the switch still pays getBits per codeword and the skip pass, so I prefer random access.

Random access needs a raw bit fetch. I'll load 8 bytes at position/8, assemble a big-endian word, shift by position&7 and take the top width bits. The width is at most 48 for three 16-bit codewords, and with up to 7 bits of shift that fits in 64. The 8-byte load is the edge case: near the end of the frame it can run past the buffer. A truncated frame also has to read zeros past its end, as the bit reader does. So I'll check whether the section end plus 8 bytes lies within reader.length. If it does, I read in place. If not, I copy what the frame holds into a per-state padded buffer and zero-fill the rest. The buffer is sized from the maximum sample bits, 12 × 32 × 2 × 48, plus slack. The held byte count must be clamped, because the position may already be past the end.

The state needs new fields for this. The per-part factors move out of the quantiser into a factor[2][3][32] array, so a subband reader takes factor[ch][part][sb] and, for shared subbands, factor[1][part][sb]. The state also needs a silentSubband flag per channel and subband, plus the padded buffer. Setup clears factors and sets every subband silent, since the samples start zeroed. When building the list, an unallocated subband below the limit is zeroed only if it was written since it was last cleared. This avoids rewriting zeros each frame. A coded subband marks itself non-silent, and above the bound it does so for both channels. The shared flag only matters when the stream has two channels. Subbands at or above the limit still count toward blockBits but are never written, so they stay 0 from setup.

The scfsi switch moves into its own helper for readability. The Layer I path now sets q.grouping = 0 unconditionally, because the shared list code uses grouping to compute width.

Tests should compare output against the old decoder bit for bit on mono, stereo and joint stereo streams, for both layers, with every grouped and ungrouped class. They should include a subband limit below sblimit, and frames truncated before and inside the sample section. They should also cover a sequence where a subband goes from allocated to unallocated, to check that its samples are cleared, and back again.